Opening a large sheet is slow. Reading a sheet's cells out of the document costs a sorted key list plus several separate lookups for every cell: one to find the cell's map, then one each for its input and its format. Sheets with many cells pay for all of this on every load. Reading should make a single pass over the stored cells and return exactly the same contents as now. That includes the existing rule for two keys naming one cell (such as "03,4" and "3,4"): the first key in byte order that has an input supplies the input, and the first that has a format supplies the format.

Right now `doc_read_sheet` finds the sheet map, reads its name, finds the "cells" map, and then asks `doc.keys` for every key, which comes back as strings in ascending byte order. For each key that `parse_cell_key` accepts, it calls `doc_lookup_map` and then `doc.get` on "raw" and on "fmt". The raw input is kept only when it is non-empty. The format is kept only when it parses to something other than `FormatKind::General`. Both are stored with `emplace`, so the first key to reach a coordinate wins. This is where the byte-order precedence for duplicate keys comes from, and the cost is a sorted key vector plus several lookups per cell.

The Document is gaining `for_each_entry`, which visits each live key and value of a map without a lookup per key, but "in no particular order". That order is the awkward part. Walking the cells map and each cell map with it is cheap, but if two keys collide on one coordinate, whichever comes first in the walk would win, and the result would stop being deterministic. I could collect the entries and sort them, but that brings back the cost I'm trying to remove, only to handle a case that is probably rare. So I do the fast walk and watch the return value of `emplace`. If any insert finds the coordinate already taken, I set a flag. Afterwards, if the flag is set, I clear `raw_inputs` and `formats` and re-read the sheet through the old key-ordered loop, which I move into a helper in an anonymous namespace. The name is read before either walk, so it is unaffected by the reset.

A few details need care. A collision only matters for values that are actually kept. An empty raw input or a General format is never emplaced, so it never trips the flag, which matches the old behaviour because those are dropped anyway. If one key supplies only the input and another only the format for the same cell, nothing collides, and the result equals the key-order result because each field has just one candidate. Inside the walk I have to skip values that are not map references and fields that are not strings, which mirrors what `doc_lookup_map` and `text_value` probably do. I still need to confirm they agree exactly, for example on whether a list-typed ObjRef is rejected.

The tests should check that an ordinary sheet reads exactly as before. For duplicate keys with conflicting inputs or formats, the byte-order-first value must win no matter how the document happens to iterate. Empty inputs, General formats, non-map entries and unparseable keys must all be ignored without triggering the fallback.